The Plus editor page's key pictures work only with a mouse. A keyboard user can Tab to the first key, but there is no way to move to a neighbouring key or open one. A screen reader also has nothing to announce for each key. Each key should be reachable with the arrow keys and open with Enter, the same way a click opens it. Each key should also carry a readable name, such as "NEWS", so the page can be used without a mouse.

Today a test of frmEditPlus checks only what clicks do. Nothing covers a keyboard path through PicKEY. I want a test that pins that path down from first focus onwards. First I set PlusKind to 0 and show the page. Then I wait until the window is active and press Tab at most six times until focus lands on PicKEY[0]. From there, Right should move focus to PicKEY[4], and PicKEY[4] should have the accessible name "NEWS". Enter on that key should do exactly what a click does. That means the UI services record one dialog, frmTimerIn, and TimerRecord ends up equal to StoredTimer. The page must also stay visible, so Enter must not fall through to a default button that closes the page.

Right going from key 0 to key 4 shows that arrows follow where the keys sit on screen, not their index order. The sibling frmSelectKey test depends on this too: Right moves from key 0 to key 5, and Down moves from 5 to 12. I use Key_Enter rather than Key_Return here, which probably means the widget has to accept both. The bound of six Tab steps keeps a broken tab order from making the test loop forever. The accessible-name check fits the new sweep that looks for focusable controls without a name. It means the labels should be set on the widgets themselves, not left only in pixmaps. The file needs QApplication so it can read focusWidget.